The UI test driver ends the program on `quit`, or at end of input, by closing all windows and quitting the application. That bypasses the program's own shutdown, so a test cannot check that quitting mid-operation (for example, while a disk image is being written) stops the work cleanly, the way SIGTERM does. Tests also have no way to see what the program logs, such as failed deletes or listings. The driver should quit through the program's real shutdown path. While it runs, it should copy every log line to standard error so tests can read it.

Today `readInput` (when `read` returns zero or less) and the `quit` verb both schedule `QApplication::closeAllWindows` and `QCoreApplication::quit` on `qApp`. That skips whatever the program does to stop running work without asking. I'll have the constructor take a `std::function<void()>` and call it through a zero-delay single-shot timer owned by `this`, so the reply "ok" still goes out first. The caller decides what quitting means, probably the same routine its SIGTERM handling uses, instead of the driver copying it. The header comment should say that end of input quits as `quit` does, and that `quit` stops running work as SIGTERM does.

For logs, I'll wrap the current `MarlowickLog` sink in the constructor with a copying sink. It forwards each record to the former sink when that sink is enabled for the level, and writes "log [category] message" to stderr. The destructor restores the former sink, which is why the class now keeps `formerLog` and declares a destructor. Copying and assignment are deleted because two instances would fight over restoring the sink. The drive browser model now logs failed listings and deletes via `operationFinished`, with the detail text there rather than in the user-facing messages. A live test should pin down two things: quitting during a write leaves no helper process running, and a failed delete shows up as a log line on stderr.